When the server takes a document's commit but the connection drops before it answers, the document window reports a failed save. If the user clicks "Salva" again, the document can be written a second time. The steps that follow a save, such as posting the accounting card, can also run twice. The second "Salva" should first find out what happened to the first one. If it was stored, the window shows it as stored, with its number, and runs the follow-up steps once. If it was not stored, the document is saved once under the same code. If some other document now holds that code, the save uses a new code. This matters on server back ends, where duplicate documents and cards corrupt the accounting.

On a server back end the outcome of a commit can be unknown. The commit goes out, the connection is killed, and the client gets an error that `isCommitInDoubt()` reports as true. The document editor returns an `EsitoSalvataggio` with `salvato` false. The window keeps the code the save used, and `salvataggioInDubbio()` says the outcome is open. What I need to check is the next `salva(false)`. If it acts like a fresh insert, it either collides with the row already stored or writes a second document. The cascade after saving, `CASCATA_DOPO_SALVATAGGIO`, would then post a second card to TB_SCHEDARIO.

The cause is that the next save does not check whether a save that reached the server but was never confirmed was stored. The fix is to look up the code before writing anything. If TB_DOCUMENTI has a row under that code which belongs to this save (same anagrafica and number), the earlier save worked. The editor then treats the document as existing, clears the doubt, and returns a message saying so with the number. If no row exists, the save writes normally under the same code. If a row exists but belongs to something else, the code is gone and the save must take a new one, without the "preso da un'altra postazione" wording, since nothing was taken from the user.

I could have avoided the problem by always taking a fresh code after a doubtful commit. But then a save that actually succeeded would be written again under a new code, which is exactly the duplicate to prevent. Another option is to block "Salva" until the user checks by hand, but the database can answer the question itself. So the check runs inside the second save, before it writes.

There is an edge case with the cascade. When the earlier save turns out to be stored, the card posting never ran, because the save reported failure. So the cascade must run exactly once now, and `dopo.nuovo` has to make the follow-up steps treat the document as just created. It must not be run twice, and it must not be skipped. The same reconciliation is needed in the other places that save: new cards in the scheda editor, new prima nota entries, and the payment tick in the scadenze window. Each of those holds a code across a doubtful commit, and each gets its own confirmation message when the earlier save turns out to be stored.

The test is skipped on SQLite, where the outcome of a commit is always known. A commit hook issues COMMIT itself when the case is "memorizzato", then kills the connection through `adminExec` using `serverThread()`. After the first save I assert that it is not marked saved, that the error is commit-in-doubt, that `salvataggioInDubbio()` is true, that the code is unchanged, and that a row exists under that code only in the stored case. For the planted case I insert a foreign document under the code before saving again.

After the second save, the test checks that it is saved, that the doubt is cleared, and that the cascade gives no warnings. The stored case must show the exact "andato a buon fine" message with the number, and the other cases must show no message. The code stays the same except in the planted case. Finally, there is exactly one document for this number and anagrafica, one TB_MOVIMENTO line and one TB_SCHEDARIO card under the final code, and the total document count goes up by one, or by two when the foreign document was planted.